Deleting a toolbox folder on the settings page fails in two cases where it should succeed. One is a folder added in this session whose project has not been saved to the server yet. The other is a folder whose project has already disappeared from the server. Both get reported as failures and the row stays in the list. Deleting such a folder should just remove the row. Real server refusals should still be reported.

Right now OnDeleteFolder always calls m_adminConnection.DeleteProject with the entry's project name. Any nonzero return code is treated as a failure, so the row stays and the documents that block the delete get listed. But ReadPage only matches folders against the server's project list to fill in the description. Nothing records whether the project actually exists. For a folder added after the page loaded, the project is only created when Save runs, so asking the server to delete it is wrong from the start. For a folder whose project the server no longer holds, the server answers 302, and we treat that as a refusal.

My plan is to give kestToolboxFolderItem a flag that defaults to false and is set in ReadPage when findProject matches. When the flag is false, I skip the server call and treat the delete as succeeding. I also want to accept a 302 reply, but only when the blockers list has no rows, so a 302 that names blocking documents is still treated as a failure. Tests should cover four cases: an unsaved folder deletes without calling the server, a 302 with no blockers removes the row, a 302 with blockers keeps it, and any other error keeps it.